Listing calendars or importing from a CalDAV server should only read. Today a run can create a calendar named 予定表 in the user's home collection even though nothing was exported. That leaves an unexpected calendar on the user's account. Reading commands should leave the server exactly as they found it.

The test helper `collection()` gets the 予定表 URL by calling `calendar::OutlookService(factory).get_calendars()` and then doing a PROPFIND on the home. That only works if listing itself makes the default calendar. So the tests depend on the very side effect I want gone. If the service stops creating the calendar on read, the helper has to make it the way another client would: MKCALENDAR a collection, here `elsewhere/`, with displayname 予定表, and only when none exists yet. It then looks the URL up through `testing::dav_collection`. The creation logic probably moves to the export path in the service, and that needs a look.

The new CLI test runs the full flow. It runs `calendars` against the store URL with credentials in the environment, expects exit code 0 and 予定表 in the listing, then imports from `--calendar 予定表` and expects success. Afterwards a Depth 1 PROPFIND on the user's home must not contain 予定表. That pins down that neither listing nor importing creates a calendar named 予定表 on the server.